The test helper that drives xdotool has the same name as the program, so it reads like a noun rather than an action. In tests full of pumping and idling calls, it is not obvious at a glance that a call such as xdotool({"click", "1"}) actually runs an external process. I want the helper to have a verb-style name that says it runs the tool, with no change in behaviour.

Today the X-server support code declares a free function called xdotool. The comment on its declaration says it uses the xdotool found on PATH when the server started. The definition builds an argv from xdotoolPath plus the caller's arguments and hands it to runProgram. The editor tests call it for mousemove, click, mousedown, mouseup and key Escape. The calls sit both inline and inside helpers such as moveTo and clickAt. Because the function carries the bare program name, it looks more like a value than an action, and it sits right next to xdotoolPath. Renaming it to runXdotool matches runProgram, which it wraps, and makes each call read as launching a process.

I could keep the old name as an alias or wrap it in a namespace. An alias would leave two names for one thing, and a namespace would add noise to every call. A plain rename of the declaration, the definition and every call site is the cleaner route. Any call site I miss will fail to compile, so stragglers cannot slip through silently. I still need to grep the rest of the tests for other uses. In the editor event test, the continuation lines of the multi-line mousemove call need re-indenting to stay aligned. No new test is needed: the existing editor tests exercise every call path, and they should build and pass unchanged.